The DXF reader is too lenient with lightweight polylines. An LWPOLYLINE that gives its vertex count twice, or gives it after the vertices, should be refused and named, with the same layer-and-line reporting as the other bad polylines. An entity whose name merely starts like LWPOLYLINE, such as LWPOLYLINX, must not be read as a polyline. A header unit of metres must still be picked up. Both gaps let malformed files import shapes that were never meant.

The polyline tests already refuse an announced count that differs from the vertices given, and a missing count. A repeated 90 group, or one placed after the vertices, probably just overwrites the earlier value. Then "0, then 3" passes as a clean three-vertex outline. I want this refused with its own message, "vertex count given twice or after the vertices", in the same named form as the other failures. A later count cannot be checked against vertices that have already been read, and two counts mean the file contradicts itself. Quietly taking the last one would hide the fault.

The entity-name match needs a look too. The test comment says a name that differs only after its first letter is no polyline. So the whole name must match, not just its start. I test this by changing the last letter of LWPOLYLINE to X in an otherwise valid entity and expecting no outline. In the same drawing I put a HEADER with $INSUNITS 70 6 and expect DrawingUnit::Metre. That shows a skipped unknown entity does not disturb the rest of the read. Comparing unit and outline count as one pair keeps the assertion compact. The existing good case with a count of 3, and the cancel-callback case, must still give one outline and Cancelled.